The import command accepts any received despatch note of the right direction and type. It also accepts notes that are already linked to a host document, or that are rejected or cancelled, even though the detail form's action refuses those. Import should refuse them the same way the form does, so that a second import of an already-imported note cannot create a duplicate.

Import currently checks only the direction and the type of the list row. Then it goes straight to locating the signed XML by seoid and building the document. The interactive action on the detail form only offers import for a document that is unlinked and not rejected or cancelled. The headless path skips that gate. Running import twice on the same note probably creates a second host document. I mirror the form's rule right after the direction/type check, before any file is read or the answer is used. If documentid is greater than zero, I throw a host::Error naming the note's number and the linked id. If status is "Rejected" or "Cancelled", I throw one that names the number and the displayed status text, taken from list.Text rather than the raw value. I test against the stored status values and show only the translated text.

The test should cover the whole flow. An unanswered question refuses the import and writes nothing. With --yes the document is created. A second import is then refused because the row is now linked. That last part depends on the import setting documentid, which I still need to confirm.